Deleting the default style lets another style, possibly a global one, move into the first style record. If File > New (Blank) then resets to the default style, the default style inherits that style's global flag. A later Make Style Global then writes "DEFAULTSTYLE" into the global style file permanently. New should give the default style only its own flag.

UseDefaultStyleOnly overwrites StyleList[0] with a fresh DEFAULTSTYLE record but carries first.IsGlobal across. That keeps the flag when the record really is the default style. After the default style is deleted, though, record 0 belongs to whichever style moved up, say a "Heading" that was made global. Its flag then ends up on the new default style. The next Make Style Global probably treats it as a global style and appends it to the global file, and nothing removes it afterwards.

I keep the old flag only when first.Name is "DEFAULTSTYLE". Otherwise I use 0. I don't clear it in every case, because a user who made the default style global should keep that through New. The test adds a global Heading, deletes the default style, checks that record 0 is flagged, clicks Blank, and expects a single DEFAULTSTYLE with IsGlobal 0 and no errors.